The source formatting is inconsistent. Long call arguments wrap at a narrower width than elsewhere, and trailing comments in the headers are not lined up. The code should be reformatted to one consistent style, a wider wrap column with aligned comments, so that style noise stops appearing in real diffs.

In ReportTooLarge, the DebugPrintf call breaks before `size` and puts all the remaining arguments on the continuation line, even though `size` fits on the first line. The same narrow wrap shows up in SendPOCFrames and in the declaration of FormatSETBAUDRATEcommand. It looks like the formatter's column limit changed, probably to around 120. The code was laid out for a smaller limit and was never reflowed. Running the formatter over just some files would leave things half-converted, so I am applying it to every affected file together. Those files include the header, where trailing comments on LOADER_ENV members and on the BLOCK_SIZE enum now align.

This is whitespace only. The format string, the argument order and the values passed to DebugPrintf stay the same, so behaviour does not change. The check I need is that the build still compiles without warnings and that the output is byte-identical. A second formatter run should produce no further edits.